Two conditions, one in backquotedCommands and one in shellScan, pack several comparisons into a single long expression. They are hard to read, and it is hard to be sure how the ternary groups. This is a pure readability cleanup: split each into a named boolean so a reviewer can check the logic at a glance, with behaviour unchanged.

In backquotedCommands the result length r comes from one ternary whose condition mixes `&&` and `||`. The condition is: d is in range, and then body[d] is '<' or '>', or no digits were consumed (d == i). Because of precedence, `d < n && (...)` binds before `?`, so the whole test decides whether redirectionLength runs. Written inline, a reader has to work out that grouping by hand. I'll give that test its own name, redirects, and make r a plain choice between redirectionLength(body + d, n - d) and 0. The grouping is exactly the same, so an empty tail (d == n) still gives 0.

In shellScan, the update of parensLost has an inner test `t.length > 0 && k[0] == '\n'` that is negated beside another negation. I'll pull that into a local bool, body, so the clause reads as "not whole and not body". The length check still guards the k[0] access. These are pure rewrites, so nothing else needs to change. Existing tests on backquoted redirections and on arithmetic paren tracking should pass unchanged. If I add any test, it should check redirection detection when a redirection comes right after digits and when there are no digits, and parensLost for a partial token that starts with a newline.